Saving or loading a large blob map to a file cannot be interrupted. From Python, Ctrl-C or any signal handler that raises does nothing until the whole file has been written or read, because the engine simply retries every interrupted system call and never gives the interpreter a chance to run its handlers. Both calls should stop promptly when a handler raises, and the call should raise that handler's exception. An interrupted save must keep the old image and leave no new file behind. Callers that do not ask for interruption should see no change.

Right now `save_to_file` builds a `file::SaveTarget`, wraps its descriptor in an `FdSink`, and writes the image through `file::write_all`. That loop retries on EINTR without limit and hands `::write` the whole remaining length at once. On the load side, `ImageReader::read_at` loops over `::pread` in chunks of at most `u64{1} << 30` and also continues on EINTR. The `open` and `fstat` in `from_file` go through `file::step` with no way to stop either. A signal that arrives during a multi-gigabyte save therefore only shortens one system call, which is then restarted, and a Python handler never gets a say.

I want one hook, a `file::Interrupted` check, threaded through every layer that touches the descriptor. The obvious alternative is to keep the EINTR loops and poll a global flag somewhere in `write_image`. That would miss the blocking calls themselves: `open`, `fstat`, `fsync`, and a single huge `write`. So the check goes into `file::step`, which asks it whenever a call returns EINTR and repeats the call only if the check answers false. The callers' own EINTR loops then disappear: `read_at` treats any negative result as failure, and `write_all` returns errno.

Asking only on EINTR is not enough, because a signal may be delivered between calls rather than during one. So `write_all` and `read_at` also ask before each piece. To make that granularity meaningful, each write and read is capped at `file::kPiece` bytes, so no single call runs unbounded between checks. A true answer yields EINTR from `write_all`, and `read_at` returns false.

`FdSink` takes the check and passes it to `write_all`. `SaveTarget` is constructed with it, so its own steps can be interrupted: opening the directory, making the file, flushing, and asking just before the rename. `ImageReader`'s file constructor stores it, while in-memory readers keep `nullptr`. `save_to_file` and `from_file` gain the parameter. The Python binding must supply a check that runs the signal handlers. When a load returns an `ArenaError` after an interrupt, the binding probably has to tell that apart from a corrupt file and raise the pending exception rather than OSError. I need to verify that.

There are edge cases on both sides of the rename. An interrupt before the rename must make the save remove its new file, which `SaveTarget`'s failure path should already do. Once the rename has happened the save is done, so nothing is asked afterwards. An interrupted directory flush at that point is simply repeated. A `close` that reports EINTR has already released the descriptor on the systems that matter, so `FdCloser::close` counts it as success rather than retrying or failing. I also need the loop over the index in `write_image` to break once `w.error()` is set. Otherwise an interrupted save keeps walking a large index, feeding a writer that has already failed. The chunk loop that follows deserves the same look.

Tests should pin down several behaviours. A check that turns true after a set number of calls makes a save fail with EINTR, leaves the existing file byte-for-byte intact, and leaves no temporary file in the directory. The same check makes a load fail without producing an object. A `nullptr` check saves and loads exactly as before. From Python, a save or load whose signal handler raises should propagate that exception instead of OSError.